When a user clicks OK in the settings dialog, every field is written to the user's settings file, including values that came from the environment, such as OPENAI_BASE_URL and OPENAI_MODEL. After that, the file keeps those environment values permanently, and they override later changes to the environment. Clicking OK should save only the settings the user actually changed. A field the user edits on purpose should still be saved, even when the environment also supplies a value for it.

At the moment `Tf_llm::applySettings` takes the edited settings, keeps the old API key if the new one is empty, and then calls `settings_.saveToUserFile()`. That writes the entire `Settings` object. `Settings::load()` merges the file with environment variables, and the dialog starts from `window.settings()`. So a base URL or model that came only from OPENAI_BASE_URL or OPENAI_MODEL gets written to the ini file the first time the user clicks OK, even if the user only changed the database user. The same happens to defaults such as `database/codePage`, which then stop being defaults.

I could strip environment-derived fields at save time. But that would mean tracking where each value came from. It would also wrongly drop a value the user typed that happens to match a variable. It is simpler to snapshot `settings_` as `before` and then call a `saveChangesToUserFile(before)` that writes only the keys whose value differs from the snapshot. The catch is that if a user types back exactly the environment value, nothing is written. That seems acceptable. The key still goes to the keyring, not the file, as before. `Settings` needs the new method. Other callers of `saveToUserFile` probably need a look too.

For the test, I clear the ini file, set both variables, load the settings, and then unset the variables so they can't leak into other tests. I apply a dialog that changes only `dbUser`. Then I check that `database/user` is written, that `service/baseUrl`, `service/model` and `database/codePage` are absent, and that the in-memory model is still the environment one. A second apply that changes the model must write `service/model` and still leave `service/baseUrl` out.